Copying a table to another server currently sends every row as quoted values inside multi-row INSERT statements. This is slow for large tables. Each escaped cell also builds a throwaway string, even though dumps and copies do this for every cell they write. The copy should be able to use the server's bulk load path, taking the rows straight from the source and not from a file on disk. The client must still refuse local files outside that one statement. Escaping many cells should be cheaper. Load warnings must also be visible, so refused or adjusted rows are not silently lost.

Today the connection wrapper gives callers escape(), which returns a fresh std::string for each value. appendRowValues and appendDumpRowValues splice that string between quotes cell by cell, so every cell pays for an allocation. A copy also has no way to feed a LOAD DATA LOCAL statement except through a real file. setLocalInfile only toggles whether the client may read local files at all. I want the copier to stream rows it already holds, formatted as tab-separated text, into LOAD DATA LOCAL. That means a source the client library pulls from on demand.

The client library supports this through mysql_set_local_infile_handler. I'll add loadLocal(statement, read). It wraps the caller's std::function in a small struct and installs init, read, end and error callbacks. The init callback just hands the userdata back as the handle. Read maps a negative return to -1. The error callback writes a short message and returns CR_UNKNOWN_ERROR (2000). Around the query I remember m_localInfile, turn local infile on, run query() and return its status unchanged. Afterwards I call mysql_set_local_infile_default and restore the old setting, so the permission lasts for that one statement only. The handler captures a pointer to a stack object, so resetting it before returning matters. A write-to-temp-file approach would work too, but it doubles the I/O and leaves files behind. I'll also expose warningCount() through mysql_warning_count, so the copier can tell when the server adjusted or skipped rows during the load.

For escaping I'll add appendEscaped(out, text). It scans the text once against a 256-entry table of the bytes mysql_real_escape_string can change: NUL, newline, carriage return, backslash, both quotes and 0x1A. If none are present it appends the text directly. Otherwise it grows out by twice the length plus one, escapes in place, and trims to the returned length. The table must be built from a seven-byte string_view, or the leading NUL would truncate it. The value-appending helpers in the other file then call it instead of escape().

Tests should check the following:
- appendEscaped matches escape() for plain text, for each special byte and for empty input, and keeps any prefix already in out.
- loadLocal loads rows from the callback and reports failure when the callback returns -1.
- After loadLocal returns, the connection's local-infile flag is back to its earlier value.